The benchmark for the dash replacement operation compares it against a baseline that does only one of the operation's passes: swapping " - " for a spaced en dash. The real operation also handles spaced em dashes and soft hyphens, and it turns dialogue dashes at the start of lines, and their closing dashes, into en dashes for each kind of line break. Because the baseline does so much less work, the measured ratio overstates the operation's overhead. The baseline should do the same work in plain string calls, so the comparison is fair.

In the Cases() table, op09_ReplaceDashes pairs ReplaceDashes with a lambda that runs ReplaceCopy(t, " - ", " \u2013 ") and nothing more. As I understand the operation, it makes six passes. First it replaces the three spaced dashes (hyphen, em dash, soft hyphen) one after another. Then it scans once for each line break: "\r\n", then "\r", then "\n". In those scans, a line that opens with a dash and a space gets an en dash there, and its closing space-and-dash gets one too. I still need to confirm this against ReplaceDashes itself before trusting the baseline as its floor.

I'll write the baseline as its own function, BareDashes, and not as an inline lambda, because the line scan needs small helpers. LineDash recognises the three dash characters. LineEnd finds the next separator or the end of the text. CloseWithEnDash turns a trailing " -" on a line into " –" and reports whether it did. The scan loops over the three separators in that order. For each line, if it starts with a dash followed by a space, the first character becomes an en dash. The line's own end is then tried as the closing dash, and if that fails and another line follows, the next line's end is tried. I'm keeping this as straight index work on one QString so the baseline stays a plain floor and doesn't take on any structure of its own.

The edge cases are in the bounds. A line shorter than two characters is skipped before indexing start + 1 or end - 2. The last line has no separator, so LineEnd returns text.size() and the loop breaks when end reaches r.size(). The fallback to the next line only runs when end < r.size(), so it never reads past the text. Empty input gives a zero-length line and a single break. During the "\r" pass, a "\r\n" break leaves lines that start with "\n". That does no harm here, and it probably matches how the program scans as well.

A check should run both sides on text with each line-break style, lines opened by each of the three dashes, closing dashes on the same line and on the following line, a final line without a break, and one-character lines. The two outputs should be equal, because a baseline that produces different text isn't measuring the same work.